The static codegen sources and their tests and benchmark are not laid out the way the project formatter would produce them. Declarations, trailing comments, include order and some call sites are wrapped or aligned differently. The code should be brought to that canonical layout so that formatting checks pass and later diffs stay free of layout noise.

The `emit` declaration in this header wraps its parameters at a narrower width than the formatter now uses. It keeps `compute_runs` on its own line and splits `profile` away from `host`. Sibling files show the same drift. `plan_exchange_compute_runs` wraps early. The trailing comments on `ExchangeComputeRun` and `ProfileCode` are misaligned. `<cstdlib>` sits before `<cstdio>`. The benchmark wraps the symbol list and the `emit` call oddly. Changing any of these files makes the formatter rewrite unrelated lines, which clutters review.

I am only reflowing, apart from one test helper. Every parameter keeps its name, type, order and the `[[nodiscard]]` attribute, so no caller or ABI is affected. One test helper, `plans_for`, also gets an early `continue` instead of a long single-line `if`. That keeps its output the same: one address per Exchange step, indexed by the count so far. The existing tests and the benchmark should build and pass unchanged, and running the formatter afterwards should report nothing.